The grid's context-menu setup in TableWindow is named as if it only handled CSV files, but it also exports and imports workbooks. The misleading name confuses anyone reading or extending the table window. It should be renamed to reflect both exchange formats, with no change in behaviour.

In TableWindow::createFrame, each page's grid, model and view are set up, and then addCsvActions(page) builds the grid's context menu. The header comment on that member already says the menu covers export and import of the table as a CSV file or a workbook, and exportTable and importTable both take a workbook flag. So the name describes only half of what the function does. I'll rename it to addExchangeActions, because that covers both formats without listing them. It also leaves room for another format later without another rename.

This is a pure rename. The body that takes views_[page] and builds its Entry table stays as it is, and so does the static_cast<int>(p) at the call site. The declaration in the header has to change along with the definition and the call. I should search the project for any other caller of addCsvActions, since a missed one would break the build. No new test is needed. The existing build plus a check that the context menu still offers both CSV and workbook export and import is enough.